Numbers shown in the dialogs, written to files and sent as instrument sentences, along with the numbers parsed back from catalogue and settings text, should not depend on the user's regional settings. Under a locale that uses a comma as the decimal mark, a price can come out as "$2,50" and values may fail to read back. Every number should always use a dot as the decimal separator.

Today this transfer dialog builds its price text with std::snprintf and "$%2.2f", and its size and range-warning texts with "%dKb" and "%d". Elsewhere the same pattern formats catalogue prices, ratios, headings and NMEA sentences such as "$IIHDM,%.1f,M", and parses values with std::strtof and std::sscanf("%f"). All of these follow the C library's current LC_NUMERIC. A Qt application may switch that locale away from "C", probably from the user's environment, and then the decimal mark turns into a comma. Files and sentences then stop matching what readers expect, and parsing a dot-separated value stops early.

I'd rather not force setlocale back to "C" at startup, because that is global state and other code might change it again. Instead I'm adding a small header, CNumbers.h, with CSnprintf, CStrToF and CSscanf, which probably format and parse in a fixed C locale whatever the global setting is. I'm using it at every call site, including the integer-only formats like "%dKb", so nothing locale-sensitive is left for a later reader to wonder about. The buffer sizes and format strings stay the same. Tests should set a comma-decimal locale, check that a price formats as "$2.50", and check that "1.5" reads back as 1.5.